The name-day picker in the configuration dialog lists names only in the table's genitive form, such as "Anny", "Jerzego" and "Pawła", because that is how the day's wishes are written. Users think of a name the way they say it. Typing "Anna" or "Paweł" into the search finds nothing, or the wrong entries. The list should show each name as said alongside its table form, for example "Anna (Anny)", and be ordered by the spoken name. The search should find a name by either form. The stored choices must stay the table forms so that existing settings keep working.

Today ChooseNames fills a QListWidget straight from AllNameForms, so each item's text is the genitive form. The search hides every item whose text does not contain the query, ignoring case. When the dialog is accepted, the item text is the value returned. That works for the table, but a user who types "Paweł" matches no item, since "Pawła" does not contain "Paweł". "Jerzy" does not match "Jerzego" either, because the last letters differ. The root of the problem is that the dialog has no idea what a name's nominative is.

My plan starts with a NominativeOf in the calendar code. It applies the regular Polish genitive endings in reverse: -ego goes back to -y, or to -i after l; -ii, -ji and -ei go back to -a; -ai goes to -ja; and the fleeting e of -ek and -eł comes back after a consonant. Names no rule can recover go into a short exception list, such as Aleksandra, Kacpra, Lwa, Sylwestra, Wawrzyńca, Mieszka, Iwa and Nadziei. Forms the rules don't recognise, like "Beatrycze", come back unchanged. Names of several words, split on a space or "_", are handled one word at a time.

On top of that sit NameChoice and NameChoices. Each choice carries the form, the nominative and a label, "Anna (Anny)" or just the form when the two match, sorted by the nominative. NamesFound decides which items show, and it works in tiers. An exact match on either form wins first; failing that, a prefix match on either form; failing that, any substring. An empty query shows everything. I prefer this to keeping the dialog's own substring filter on the new label. Keeping it would make "Marceli" also show every name that merely contains those letters. The tiers also move the decision out of Qt, where a unit test can reach it.

The dialog has to store the form in Qt::UserRole and return that on OK, so saved settings are unaffected.

The risk lies in the declension rules, and checking them against a single hand-made list proves little. So the test should include a small genitive generator written separately from the program's rules. The check is that, for every form in the table, the nominative declines back into that form. The only exceptions allowed are the irregular names whose e drops or whose stem changes: Aleksandra, Kacpra, Lwa, Sylwestra and Wawrzyńca. The test pins their nominatives to grammar-book values.

Mieszka, Iwa and Nadziei are in the program's exception list, but the generator handles them by its own rules, so any drift would still show up. The search test should cover several cases:
- an exact match in the spoken form ("Ewa") and in the table form ("ANNY"), checking that case and surrounding spaces are ignored
- "Marceli", which should find both Marcela's form and Marceli's name
- prefixes with Polish letters ("łucj")
- a substring reached only by the last tier ("rysta")
- no match at all
- an empty query showing everything, with one flag per choice

It should also check the labels for a single name, an indeclinable name and a two-word name.